Opening a document with many TODO items is slow before the window first appears. Startup passes over every item to clear unfinished quick-add rows, and the updater scans for edited objects at construction. The window should show sooner, and no unsaved edit or upload may be lost.

In `removeUnfinishedQuickAddRows`, every `TODOItem` is cast and checked through `isValidUniID()` before the state, list and name tests. This pass runs over every item before the window first shows. Nearly all items belong to the server, so the first test is the only one that matters for most of them. Its cost adds up. I will build one `store::AttributeReader` for "serverID" outside the loop, so the attribute is found once. Any object with a nonzero value is skipped before the cast. The other checks stay, and unfinished rows are still deleted under `UndoPause`. I assume a nonzero serverID means the same as a valid uniID. That needs a look, including how a missing or null value converts through `toLongLong()`.

The updater's `rescanEdited` also runs in the constructor. I will move it to the first `waitingUploads` call and guard it with a one-shot flag, so startup does not wait for it. A test should check two things. Server items survive. Open, listed, nameless local items are removed.